When a callback scheduled on a Timeline schedules the next pause, that pause counts from the time the callback actually ran, not from when it was due. Over many short pauses, every late wake-up adds to the next, and sequences drift. Pauses should count from the previous due time. A real stall or sleep should not be made up for with a burst.

Today `now()` returns `hurryNow_` while hurrying and otherwise the scheduler's clock. Inside `fire`, the callback runs with `now()` giving the real time. So an `after(span, …)` from that callback is measured from whenever the scheduler got round to it, and each wake-up's lateness adds on. I want `now()` to report the entry's `due` time while its callback runs, so chained pauses stay on schedule. The hurry case still wins over this. I don't touch the scheduler itself: the Timeline knows the due time and the scheduler doesn't. If the run is more than `MaxCatchUp` past due, I use the actual time instead. That way a stalled or sleeping machine doesn't fire a string of overdue callbacks back to back.

A callback may destroy the Timeline. So after it returns, I only clear the firing state if a `weak_ptr` to an alive token hasn't expired. A test should check several things. Chained short pauses with late wake-ups do not drift. A wake-up later than the limit resets the base to the real run time. `now()` outside callbacks still returns the clock. Destroying the Timeline from inside its own callback does not touch freed memory.